The GUI tests reach the application's widgets by their raw object names, for example "Button1", "Button5", "closeMonthButton" or "monthStateLabel" on the timesheet window and "Button1" on the journal. The same lookups are repeated across many test files. Most of these names tell a reader nothing, so comments like "Перестроить" have to explain them. When a form is changed, every test has to be edited. The tests should name controls by what they do and keep each lookup in one shared place, and their behaviour should stay exactly as it is.

In this not-upgraded-database test, every control it touches directly is looked up with control<T>(window, "name"). That means "Button1" on the journal for adding an entry, and "Button1" on the timesheet for rebuilding. On the timesheet it also means "monthStateLabel", "reopenMonthButton" and "closeMonthButton". The closed-month, foreman-request and timesheet tests repeat the same strings. The journal date, the refresh button, the year and month lists and the entry editor's numbered edits are all looked up by name again and again. The real cause is that nothing maps these form names to what the controls mean. So I will put that mapping in one shared support header, next to app_windows.h, with one small accessor per control: journalAddButton, rebuildButton, monthStateLabel, reopenMonthButton, closeMonthButton and so on.

I considered giving each test file its own local helpers, but that would copy the mapping many times, so a shared header wins. Renaming the widgets themselves would touch production forms and is probably a wider change than this needs. Some names would be ambiguous, such as monthStateLabel. In this file I only route the timesheet's label through the new accessor. The journal's label of the same name stays on an explicit control<QLabel>(journalWindow(), ...), so the helper must plainly mean the timesheet one. Controls that are used only once, like the editor's "Label6", can keep the raw lookup for now.

Each test file needs the new include and mechanical replacements, with the assertions left untouched. The check is that the existing expectations still pass unchanged. That covers the state label text, the disabled reopen button, the single logged message on "Закрыть месяц", and the cell values after rebuilding.